The source files do not follow one layout. Some put a namespace's opening brace on the same line, others on the next. Short functions are squeezed onto one line. Includes are not in alphabetical order. Trailing comments use differing spacing. Access specifiers in class declarations are not indented. The whole codebase should be brought to one consistent brace, include and indentation style, with no change in behaviour, so that diffs and reviews stay clean.

In the autosave source, the include of app/settings.h sits after the document/ headers, and QCoreApplication comes after QFileInfo. The namespace brace shares the line with `namespace trevok`. AutoSaveStatusText, the AutoSaver destructor and setInterval are each written as one-line bodies. The rest of the codebase has the same mixture: `namespace {` in the tests, single-line helpers such as clampInt, gridCaption, storedSize and sameName, and flush-left `public:`/`signals:`/`private:` in the AutoSaver header. I want a single rule to apply everywhere, and I want it applied the same way an automatic formatter would apply it. A hand-tidied file drifts again the next time someone edits it.

The rule is as follows. Opening braces for namespaces, classes and function bodies go on their own line. Function bodies outside class definitions are never one-liners. Includes are sorted within each block. Access specifiers are indented by two spaces. A trailing comment has a single space before it. Long expressions are wrapped at the column limit. Small inline members inside a struct, such as the Language helper's constructor and destructor in the tests, can stay on one line. The reordering of includes does not matter as long as every header is self-contained, and that probably holds here, so the build is the check. No logic changes. The existing test suite passing unchanged is the real check, and it should include the autosave timer clamping between MinAutoSaveMs and MaxAutoSaveMs. Test string literals that wrap must keep their exact text.